The media-library test header owns an event-loop wait helper, waitUntil, that other tests borrow, including the app-level drop test. That helper belongs in shared test support, not the media-library header. Callers need clearer names: one that runs events until a condition holds, and one that just runs events for a fixed time.

Today waitUntil sits in the media-library home header. It spins QCoreApplication::processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer runs out, with 20000 ms as the default. The drop test in the app fixture calls it with 60000 to wait until three slides are selected. Other tests call waitUntil([] { return false; }, 200) just to let events run. That works, but the intent is hidden.

I'll move the helper into a general event-pump support header and split it in two. pumpUntil keeps the predicate and deadline behaviour. pumpFor takes only a duration. The media-library header will include the new header and drop its QCoreApplication and QDeadlineTimer includes. This call site only needs a rename to pumpUntil and keeps 60000. Each test file has to swap its using-declarations. Where a test depended on the old 20000 default, it probably needs that timeout spelled out, if pumpUntil's default is shorter. The existing assertions should still pass unchanged.